The trend CSV file writes each row's time as plain local time, such as 2026-12-07T10:15:30.123, with no hint of the zone. After a clock change, or when the file is opened on another machine, a row cannot be placed on an absolute timeline, and the hour that repeats when clocks go back gives two rows the same time. Each row's time should carry its UTC offset, such as +03:00, in the same ISO form. The format must stay the same whatever the regional settings are. The trend tests should fix this output exactly, with no dependence on the zone of the machine that runs them.

Today the trend tests build a Measurement in the `reading` helper in two ways at once. It fills the raw register words, and it also fills the scaled members `ia`, `ib`, `ic`, `frequency`, `ain1` and `ain2` by hand. The expected CSV rows in `csv_row_data` start with a bare local timestamp, with milliseconds and no offset. The test binary uses `QTEST_MAIN`, so it runs in whatever zone the host has.

The problem is that a bare local time is ambiguous. The writer has the zone when it formats the row, but it leaves it out of the file. Anyone reading the CSV later, or in another zone, has to guess it, and a fall-back hour gives duplicate timestamps. The fix is to add the offset to each row's time. I keep the ISO layout and the fixed-point numbers, so the columns after the time do not move.

Once the offset is part of the row, the expected strings depend on the zone the test runs in. I could loosen the check, for example by matching only the prefix or building the expected offset at run time. That would stop pinning down the exact text the file contains. I would rather fix the zone. I replace `QTEST_MAIN` with my own `main` that sets `TZ` to Europe/Moscow before the QApplication is constructed, so Qt reads it from the start, then runs the test through `QTest::qExec`. Moscow has no summer time, so January, June and December all come out as +03:00. That lets the "typical", "ru_RU, largest words" and "de_DE, midnight" rows each state one literal offset. I still need to check whether `TZ` is honoured the same way on every platform the tests run on.

Some other changes come with this. Measurement probably no longer keeps separate scaled members: the values seem to be derived from the registers through a table of measured fields. So `reading` sets only the registers, and the scaled values come from one place. That also stops the test from feeding numbers that could disagree with the registers. The named series constants such as `ts_ia`, `ts_ic` and `ts_frequency` seem to go away, and the chart's series follow the field table. The tests therefore index by position: 0 for phase A current, 2 for phase C, 3 for frequency. This touches the bounded-memory test (the spike on index 2, the dip on index 3, and the newest-points count on index 0), the hidden-window test, and the axis check in `plot_and_file_get_the_same_scaled_values`. The source includes QApplication now that the test has its own `main`.

The edge cases stay where they were, with the offset added. The midnight row must still print 00:00:00.000 followed by +03:00. The ru_RU and de_DE rows must show that the decimal comma and digit grouping affect neither the numbers nor the offset. The largest register values, 65535, must still scale to 65.535 and 655.35.

The tests should pin down the full row text byte for byte, offset included, across the three locales. They should also confirm that the plot and the file still get the same scaled values after the move to register-derived values. The bounded-memory behaviour must stay as it is: a single spike and a single dip survive the thinning, and the last 101 samples come back exactly as they were fed. A hidden window must still draw nothing until it is shown.